The verify command loads each ledger's whole chain and every unit record into memory before it checks anything, and it prints nothing until all of it is loaded. On large central or station ledgers that costs a great deal of memory. Verify should read a page of the ledger at a time and print each finding as soon as it is found. Its findings and totals must stay exactly as they are now.

Today the Verify command calls chain() and units() on the central or local ledger. It hands both full lists to verify(), adds the strangers and the compareCopies() results, and only then counts the stations from the chain list and prints the findings. CentralLedger can only hand out whole lists through readChain(). To check the ledger page by page, the checking code needs the database handle itself, along with the dialect and whether the schema version supports what it reads. For Postgres I take that as version_ >= 3. So I give CentralLedger a read() method that passes a StoredLedger holding db_, Dialect::Postgres and that flag to a callback. The local ledger gets a matching read() that opens its own connection, so a long read runs in its own snapshot. A callback fits better than handing the handle out, because the ledger keeps ownership of the connection.

The front end then counts findings as they are printed and takes the link, unit and station totals from verifyStored(). The test should use a page size of three and tamper with the ledger in several ways: editing a unit, editing and deleting labels, deleting a unit, inserting a stray unit, dropping a chain link, and adding a second station's broken chain. Each time, the paged findings must equal verify()'s findings in the same order.